On a cache folder where every file shows an owner other than the receiver's user, EPG data never loads from cache. This happens on a card mounted with uid=, or on an export that squashes root. The plug-in only reads back regular files of its own user, so its own cached index and stored copies are refused there, and probably even what it has just downloaded. In a folder anyone may write to, another user's files should still be refused. Separately, a file that fits the free room is refused when unpacked, because unpacking is held to half the room left.

Today the plug-in reads a cached index or a stored copy back only when it is a regular file owned by the receiver's own user. Otherwise it logs "is not a regular file of this receiver's user, not used". That rule assumes the filesystem reports our uid for the files we write. On a FAT card mounted with uid=, or an NFS export that squashes root to 65534, it does not. Every file shows the mapped owner, so nothing we stored is ever trusted again. Probably the freshly downloaded and unpacked files are refused in the same way, which is why I want the tests to check that "failed to download epg file!" never appears.

Owner alone cannot decide this. The real question is whether anyone other than the file's owner could have put the file there. I keep trusting a regular file that is ours wherever it lies. I also trust a regular file of another owner when its folder grants no write to group or others and the folder belongs either to us or to the file's owner. That covers both mappings: a squashed export shows folder and file as 65534, and a card shows both as the uid= user. It still refuses another owner's files in /tmp (sticky or not), in a group- or other-writable folder, and in a folder a third user owns. The log text changes to "is not a regular file that is ours or lies where only its owner writes, not used", and the existing planted-index test has to expect that.

One edge needs care: a card mounted with umask=000. Every file shows uid 1000 and the folder is writable by all. What we download there through files we have just created is ours and must load. What we find there at the next start could have come from anyone, so it must be refused and fetched again. The second run should log the refusal and no "local cache file found". A related edge is the shared-/tmp case: a stored copy planted there with the right data must still be refused. The file is then downloaded rather than taken, and nothing the planted index names is fetched.

To test foreign owners honestly, root inside the test namespace must keep power over files of every owner. It must also be able to chown files to 4321 or 65534. So the namespace setup has the parent, when run as root, write an identity map for all ids, and the child waits on a pipe for the word to proceed. For the mapped folders I use bindfs with -u/-g and optionally -p a+w, and unmount detached in the destructor. The unit test for another owner's files skips without root.

The second problem is the unpack bound. It is half the room left, which refuses a 4 MiB bzip2 file that unpacks to over 8 MiB in a 16 MiB /tmp, even though both fit. The bound should be the room left less a reserve, 1 MiB of the 16 in the test setting. The bomb test then asserts a limit of at most 15 MiB and that the file is reported as failed. A new test builds a large programme set from seeded random descriptions, so the compressed size stays above 4 MiB and the unpacked size above 8 MiB. It asserts the sum stays under 15 MiB, then expects all events loaded and no "reached the limit of".

The surrounding command-ending code also gains stall and slow-rate endings. I only need my tests to tolerate them. The default timeouts may be too short for the big file, so that test runs with a longer allowance.